The client test harness cannot reproduce what a service manager or a user's shell may do to quor-client. Every child it starts writes stdout to a file, with no file-size limit. It also inherits whatever signal dispositions the test runner has, which may include SIGPIPE or SIGXFSZ being ignored. So there is no way to test a client whose log pipe has no reader, or one whose export hits a file-size limit. Tests need to start the client with a closed stdout or a size limit, and with default signal handling, as a real user would.

Today the constructor of TClientProcess forks and, in the child, opens stdout.txt and stderr.txt in the output directory, dup2s them onto descriptors 1 and 2, and execs. Nothing else about the child's environment is controlled. Signal dispositions set to ignore survive execve, so if the test runner ignores SIGPIPE or SIGXFSZ, the client inherits that. A test could then pass only because of the runner, never exercising the client's own handling. The client is now meant to ignore those two signals itself so that a dead log or a size limit produces a failed write rather than death. To prove that, each child has to start with SIG_DFL for both.

I will take an optional TChildSetup argument, defaulting to empty so existing callers are unchanged. It carries FileSizeLimit and StdoutUnread. For an unread stdout I create the pipe with pipe2 and O_CLOEXEC in the parent before fork, and close the reading end immediately, so no process ever holds it and every write fails with EPIPE. The writing end is dup2'd onto fd 1 in the child; dup2 clears close-on-exec on the copy, so it survives exec while the original closes. The parent closes its copy of the write end after fork. I chose this over /dev/full or a closed descriptor because, of the three, only a reader-less pipe raises SIGPIPE, which is the case a service manager creates. In that mode Stdout() reads a file that was never written, which the tests must tolerate.

In the child, after the dups, I reset SIGPIPE and SIGXFSZ to default. If a size limit is set, I apply setrlimit on RLIMIT_FSIZE with soft and hard both at the limit, and exit with 125 on failure, distinct from the existing 126 and 127. Tests should pin down that the client survives an unread stdout, that an export over the limit fails with its cause reported rather than being killed, and that a second client on the same settings behaves.